In the main menu, a player can press Enter on "Race" and, while still holding it, press Up. Up moves the focus round from the first button to the last one, "Quit". When Enter is then released, "Quit" acts on that release and the game closes, even though "Quit" never received the press.

A release should only count as a click on the button that took the press. In this case the menu should stay as it is: "Quit" focused, the race not started, no message shown, and the pressed look gone from "Race". Escape should still end the game normally.

Today `CPButton::OnRelease` checks two things: that the mouse button is the primary one, and that `HitTest(x, y)` succeeds. If both hold, it sends "button" to the owner script. It never asks whether this button was the one pressed. With the keyboard, the release goes to whatever element holds the focus when Enter comes up. So a focus change between Enter's press and its release hands the click to a button the player never chose. On the main menu that button can be "Quit".

My first thought is to reuse `m_state == Pressed` as the test. That fails: if the pointer passes over a held button, `OnPointerEnter` moves the state to pointer-over, and the press is then lost from the state. So I'll give each button an `m_held` flag that tracks the press separately. `OnPress` sets it. `OnRelease` reads it, clears it, and sends the script message only when the flag was set. The hit test still decides the picture, and a click still needs it too.

The flag must also be cleared wherever a press can go stale:
- `OnPointerLeave`, `SetEnabled` and `SetVisible` clear it.
- A new `CancelPress` clears it and drops the Pressed look. The base window class gets a default that does nothing.

The interface needs to call `CancelPress` when the focus moves. I'll route every focus change through one `SetFocus` helper that cancels the press on the element losing the focus. `ClearFocus` stops being an inline reset and does the same cancel. Cancelling on focus moves is needed because keyboard moves don't always produce a pointer-leave: the keyboard's test point for the next button can lie inside the current one, so `LeaveFocusIfOutside` never fires. `Deactivate` also cancels a held press on the focused element, so a press cannot outlive its screen and click on a later visit.

Edge cases to cover:
- Enter held while the focus goes forward and back to the same button: the press was cancelled on the way, so the release clicks nothing.
- Mouse pressed on one button and released on another, including where a second button overlaps the first: no click.
- A plain window still reports a release that lands on it whatever was pressed, since that is a drop. I leave the window's release path alone.
- Moving within the held button and releasing there still clicks.
The input unit tests get these sequences.

For this file I'm adding an end-to-end front-door test on a 640×480 screen:
- A short Down selects the first button, Enter goes down, Up moves the focus to "Quit", Enter is released, then Up. Escape comes later.
- Pictures are taken at each stage. While Enter is held, the "Race" box must differ from the idle menu by more than 10. Once the focus has moved, "Race" must be back within 2 of the idle menu and "Quit" must differ by more than 10.
- In both the "released" and "still_there" shots, "Race" must match the menu and "Quit" must match the focus-moved shot.
- The panel area above "Race" must be unchanged, which rules out a message.
- Every menu label must keep a contrast of at least 4.5.
- The game must end in time with status 0, showing Escape still works and the release quit nothing.